The selfcheck description-document test only checks that each category shows up as a pFeature somewhere in the XML. Reordering, dropped registers or changed nodes slip through unnoticed. I want the whole port-0 document compared against a reviewed copy, so that any change to it is visible and has to be approved.

Right now DescriptionDocument searches the output of xmlDocument for each category's pFeature entry with find. That proves presence and nothing else. It says nothing about order: the categories should come newest first and the category tree last. It also doesn't check each feature's register and node. A golden-file comparison pins all of that at once, and writing out a new document on a mismatch gives the reviewer something concrete to diff against. Adding more substring checks would just spread the same intent across many assertions and still miss ordering.

I'll keep the existing presence test, since it gives a sharper message per category, and add a separate test for port 0. It needs a matchesGoldenFile helper, probably in a shared test utility, that takes the generated text, the path to the golden file and the name of the actual-output file. It also needs ORCA_SELFCHECK_TESTDATA defined by the build and a reviewed Selfcheck_port0.xml checked in there. Output must be deterministic, so nothing like timestamps or addresses can leak into the XML.